The tool reads its whole input file into memory before checking anything. Pointed at a device such as /dev/zero or /dev/urandom, a FIFO, or a very large file, it keeps reading and growing its buffer with no end. Netlist lines that are too long are only reported after the entire file has been read. Reading should stop once the first over-long line is seen, keeping enough of it that the later check still reports it. Input larger than what --max-gates can justify should be refused with a clear message, without loading it all first.

Today `read_text_file` opens the file with "rb" and appends 64 KiB chunks until `fread` returns nothing. A stream error, such as a directory, means failure. A missing final newline is added at the end. Nothing limits memory, so an endless device never returns. I want an overload that takes bounds and returns a status of Read, Failed or TooLarge. The old two-argument form becomes a call with unbounded defaults, so existing callers keep their behaviour.

For the byte limit, I check each chunk before appending it (`n > bounds.bytes - text.size()`). That way no more than about the budget is ever held. A file of exactly that many bytes is still read, and one byte more is refused. For line length, I scan only the newly appended bytes. At a newline I measure the line without a carriage return directly before it. If it is over the limit, I keep the text through that newline and stop. A line with no newline yet also has to be stopped, or /dev/zero would never end. I cut it at `line_length + 2` characters and add a newline, so it stays over-long even if a trailing '\r' is later discounted. I saturate that cut when the limit is near `size_t` max. The caller in `run_synthesis` builds the bounds from `s.max_gates`. It applies the line limit only to non-QASM input and needs a `fatal_error` for TooLarge.

The tests need to pin down these cases:
- A 6-character line against a limit of 5 stops the read after that line.
- A long unterminated stretch is cut to 7 characters.
- CRLF endings are handled.
- An empty file reads as empty.
- A 10-byte file under a 10-byte budget gets its newline, and 11 bytes is TooLarge.
- Missing files and directories give Failed.
- /dev/zero gives seven NULs and a newline under the line bound, and /dev/zero and /dev/urandom give TooLarge under a 1 MiB budget.